A cached detail dataset that is closed while it still holds unapplied changes keeps those changes and writes them with its next apply. Its rows do not follow their master row, though. If the master row is deleted or a cached insert of it is reverted, the detail's new rows and edits under that row stay behind. They are later written with no master row, and an apply against a foreign key fails every time. If the master row's key is edited, or the edit is cancelled or reverted, the closed detail's rows keep the old key. A closed detail's cached rows should go or follow exactly as an open detail's do.

Today `TDA_BDataset::SynchronizeCachedUpdates` returns at once when the dataset is not active. The master link's `CheckBrowseMode` also bails out for an inactive child before it looks at whether the master's row goes. So a closed detail never hears about a master delete, an inserted master row being reverted, or a key change. The stored chain (`TDA_NodeList::RemoveRecords`) keeps the detail's pending changes across the close, and the next apply writes them under a master key that no longer exists. `DetailLinkValues` also skips inactive details, so when a master key edit is taken back, a closed detail's rows have no key recorded to return to.

I could add a second walk over the stored chain that matches rows by link values without opening the dataset. That would duplicate the whole open-detail logic, including the restore of inserted records, filtering and skipped rows. The simpler and more faithful way is to open the detail just for the step, run the same `SynchronizeCachedUpdates` recursively, and close it again. Opening brings back the rows under the current master row through `GetRestoreInsertedRecord`, so the same walk applies. I will keep the closed bookmark, refine string, row number and Bof/Eof from before the step and put them back afterwards, so a later open and refresh returns to where the program closed the detail. Controls stay disabled around the step. The open and close are real ones, and the program's events hear of them; the header comment should say so.

A key change is the subtle case. The detail has to be opened on the key that goes, or it would read the rows under the new key. `SysMDChange` calls in while the master is editing, before the link parameters are refreshed, so `FMasterLinksParamsMap` still holds the old values. I will add a flag, `FOpenOnLinkParams`, that is set while opening for a key change. With the flag set, `SysMasterDataChange` does nothing, so the open does not pull in the master's new values. `GetRestoreInsertedRecord` also compares child columns against the mapped parameters instead of the master's fields. Before opening, I will compare parameters against fields and return early when no link column actually differs, so that unrelated edits do not cause an open and close.

Several guards are needed. Do nothing without pending updates, without an active master, or while the dataset is destroying. For a key change, do nothing when the dataset is not prepared. If `Open` fails to activate, skip the recursion, and always close again through a reporting scope guard. The detail's rows under other master rows stay parked with their changes.

Other places change too. In `CheckBrowseMode`, compute whether the row goes before the active check, and for a closed child only call `SynchronizeCachedUpdates(scuMasterDeleted, nullptr)`. `SysMDChange` gets a branch for an inactive cached detail when a link field of a master in edit or insert changes. `DetailLinkValues` includes inactive details that have updates pending. The header comment should describe the link column case instead of only "a master row being inserted".

Tests need a master/detail pair with a real foreign key (an MMF/MDF pair next to MM/MDN), in whole-row and key mode. With the detail closed, it should pin down four things. Deleting the master row, or reverting its cached insert, drops the detail's cached inserts and edits. A key edit on the master moves the detail's rows to the new key, and an apply then succeeds. Cancelling or reverting that edit brings them back. Rows under other master rows stay untouched.